The transfer list gives no way to tell downloads from uploads. Every row shows the same columns whichever way the files move, so users have to compare paths to know where data is going. The list should show each transfer's direction at a glance. The service path in the name and service-end columns should also name the service view's root in the language the app shows now, not the language in use when the transfer was queued.

Today `DisplayText` has no column for direction, even though `TaskFamily::Direction()` already says whether a family is a download or an upload. `ServiceEnd` already uses it to choose between `SourcePath()` and `TargetPath()`. I will insert a `kDirection` value into the `Column` enum right after `kKind`, and `kColumnCount` follows automatically. `DisplayText` will return a translated "Download" or "Upload", and `headerData` will give it a "Direction" header. Any code that refers to columns by number instead of by enum name, such as saved header state or width settings, probably shifts by one and still needs a check.

The other problem is that the service path is stored as it was when the family was queued, and its root is named in the language in use at that time. If the UI language changes, the root name in the path goes stale. I will pass the raw path through `ShownServicePath` in both `ServiceEnd` and the `kName` case. That way the name the user sees is worked out at display time, and the stored path stays unchanged. The `kKind` column still checks the raw `SourcePath()` for a trailing slash, and that should remain correct. Tests should check that the direction text is correct for both directions, that the header is right, and that a queued path shows the current language's root name after the language switches.